Walking a MAPI table spends time per row on work nobody uses. Each row works out a hash of its instance key as soon as it receives its values, even though a plain walk never asks for that hash. Every property lookup also goes through a call into MAPI. Row handling should cost only what callers actually use, so that walks over large tables run faster.

Today TakeValues looks up PR_INSTANCE_KEY through PpropFindProp and stores an ELF hash in FHash for every row, whether or not anyone calls GetHash. GetRowID already copies the key lazily, guarded by FInstanceKeyRead. So I can drop the FHash member and have GetHash return RowIDHash(GetRowID()). That makes GetHash non-const, which is fine only if no caller holds a const row, and I still need to check that. An empty key still hashes to 0, so the result is unchanged for rows without a key. The pointer-and-size overload of RowIDHash existed only to hash without copying the key. Once it has no caller it goes, and the TBytes version loops over the vector directly, which also drops the std::span include.

Separately, every PpropFindProp call in the row code, SyncCursor and FindRowProp becomes a local FindProp. It is a plain loop that matches the exact tag, or any type when the tag is PT_UNSPECIFIED, and returns null for a null array. A test should check that FindProp and PpropFindProp agree on exact tags, PT_UNSPECIFIED tags, missing tags and null input, and that GetHash is unchanged for rows with and without a key. The benchmark should run one untimed warm-up walk first so heap growth doesn't skew the timed walk.